Code that wants scoped ownership of a TLS context from the socket SSL API has to write its own deleter for QELSockSSLCtxDestroy every time. Owning holders should come with the API's header, alongside those for other handle types, so callers stop repeating this boilerplate.

Today the header declares QELSockSSLCtxDestroy next to the other context functions but gives callers no ready-made owner. Anyone who wants a context freed on scope exit writes a small functor and a unique_ptr alias locally, just as code currently does for documents, parsers, files and HTTP objects. I am consolidating those scattered deleters into shared aliases in the relevant headers. Here I add a deleter struct that calls QELSockSSLCtxDestroy and a unique_ptr alias. This matches the socket header's new holder for QELTCPSocketDestroy.

A stateless functor keeps the pointer the same size as a raw pointer and is default-constructible, which a function-pointer deleter would not be. unique_ptr skips the deleter on null, so whether QELSockSSLCtxDestroy accepts null does not matter. The header probably needs <memory> if it lacks it. Callers that define their own deleter should switch to the alias. A small test should check that a created context reaches QELSockSSLCtxDestroy exactly once when the holder goes out of scope.